DocumentEditor's public header exposes its internals today: callers can reach `document()`, `view()` and `controller()` and include the editor's implementation headers directly. As a result, every embedder sees the editor's private machinery as if it were API, and the editor's internal classes cannot change without risk to outside code. I want the public surface narrowed to the documented editor calls. The implementation headers should move into an internal area that is clearly not for outside use. Tests and benchmarks should still reach the internals they need, through an access route that is explicitly internal rather than public.

The benchmark file currently builds its documents through `editor.document()`, drives typing through `editor.view()` and `editor.controller()`, and reaches pagination with `editor.document().activeSheetText()->pageLayout()`. It includes EditController, EditorView, PageLayout, Printing and SheetText straight from the editor directory. The same pattern appears in the test helpers: `makeEditor` sets the controller clock, `sheet()` reads the active sheet, and `setCaret` writes to the view. All of these depend on DocumentEditor handing out its members publicly, and that is the leak I'm closing.

I'm moving the implementation headers under `editor/internal/` and having DocumentEditor stop offering those accessors. Internal callers go through a small `EditorInternals` helper with static `document(editor)`, `view(editor)` and `controller(editor)` functions, which probably works by being a friend of DocumentEditor. A cruder option would be to keep the accessors and just mark them as internal in a comment, but nothing would stop embedders from using them. Another option is to have the tests subclass the editor, which would drag test concerns into the class design. A named internal access point keeps the public header clean. It also makes every reach into the internals easy to grep.

This file's edits are mechanical. I repoint the includes and add EditorInternals. In BM_RepaintOnePage and BM_TrackedKeystrokeWithLayout, each `editor.X()` becomes `EditorInternals::X(editor)`. The calls that remain public, `SetUserName`, `SetRevisionMode`, `resize` and `show`, stay on the editor as before. I have to be careful that `document(...)` still returns a reference and `view(...)` still returns a pointer, or the `.activeSheetText()` and `->setZoom` chains won't compile. The timed region must not gain any work, so the keystroke timing still measures only reading the caret, `type`, setting the caret back and `ensureLayout`. The DocumentEditor source itself is being reshaped at the same time, with members renamed to `m_` and operations moved into an EditorOperations class. The remaining benchmarks that use PageLayout or Printing directly still need a check that their headers resolve.

The check here is that the benchmarks and the test suite build and run unchanged against the narrowed header. The caret and zoom tests, which use EditorInternals::view heavily, should still pass. One more useful check is that nothing outside the editor, tests and benchmarks still includes a header from the old paths.